Saving tags rebuilds the whole ID3v1.1 block from the edited properties, even for fields the user never touched. A file's old ID3v1.1 bytes for those fields are lost. They are padded differently, or they hold an ID3v1.0 comment that runs into the track bytes, or they differ from what the ID3v2.3 tag shows, such as a year that only the v1 tag has. The wanted result is that unchanged fields keep their old bytes exactly and only edited fields are rewritten. That way a save never quietly changes data nobody edited.

Right now the writer's BuildTagBlock fills every field of the 128-byte block from its own properties: texts, a zero byte, the track, and the genre, or 255 if no genre was assigned. The save path fills those properties from the edited fields, and it never looks at the old ID3v1.1 block. So a field that is the same as what was shown still gets re-encoded. The test with a v1-only year "1337" checks the wanted result: the saved v1 year must stay "1337" while the ID3v2.3 year stays empty.

The writer should be able to take the old block plus a set of per-field keep flags, then copy the old bytes for the kept fields after building everything else. I do this inside BuildTagBlock, not by reading the old values back into the writer's string properties. Copying bytes preserves padding and odd content that a parse-and-reformat cycle would normalise. If the old block is not 128 bytes or does not start with "TAG", it is ignored. The tricky case is ID3v1.0: when the zero byte is not NUL, the zero and track bytes are comment text. Keeping the track alone must then not copy them. They are copied only when the comment is kept too, and in that case the full 30 comment bytes come over.

The save code has to compare the edited fields with the ones shown. It derives the shown fields from the file if the caller passes none. It reads the v1 tag from the already open input, which needs a ReadFrom on the v1 reader. Then it hands the last 128 bytes to the writer. The test should check each case of keep flags against expected byte ranges. That covers v1.0 track-only, comment-only (28 bytes), comment plus track (30 bytes), and a block without its marker, which keeps nothing.